The ports of a multi-port USB serial adapter cannot be told apart. A four-port FTDI adapter shows four entries with the same vendor and product ids, manufacturer, product, serial number and location, so nothing says which physical port is which. Each port should report its USB interface number in the identity, the JSON, the one-line summary and the operator's text, but only when the adapter has more than one interface. Single-interface adapters and non-USB ports should report no interface. Without this, scripts and operators cannot pick a port on a multi-port adapter reliably.

Today, a port's identity holds the kind, description, driver, vendor and product ids, manufacturer, product, serial number, location, and the device, by-id and by-path names. On the standard test bench every USB adapter has its own location, so those fields are enough to tell ports apart. A quad adapter breaks that. All four of its ports sit at location 1-1.5 and share the same descriptors and serial FT4ABCDE. The only thing that differs between them is the USB interface the driver binds to. The identity does not carry that number, so the four entries look the same.

The number belongs on the identity as `interfaceNumber`, with -1 meaning "not told". I want it set only when the device has several interfaces. On a single-interface FT232R or CH341 the number is always 0 and adds nothing, so those keep -1, and so do UARTs, empty UART slots and pseudo-terminals. The CDC ACM probe is a subtle case. It has one tty, but the device has a control and a data interface, so by the same rule it reports 0. I prefer that to a special case for ACM, and the test comment should say so in words.

I could parse the interface from the stable names instead, since by-id ends in "-if02" and by-path has ":1.2". I won't. ttyUSB2 has no by-id link at all, and the links come from udev rules rather than the kernel. The sysfs interface directory where the driver binds is the real source. It has bInterfaceNumber, and the parent device has bNumInterfaces. The kernel writes bNumInterfaces as "%2d", which can carry a leading space, and bInterfaceNumber as "%02x" in hex. Parsing has to trim and use the right base for each, or an interface 10 and up on a large hub adapter would come out wrong.

The fake bench has to model this. Each fake port gets an interface number and an interface count, and the fake writes both attributes in the kernel's formats. I also add four ttyUSB3 to ttyUSB6 entries for an FTDI 0x6011 at 1-1.5, with interfaces 0 to 3 and matching by-id and by-path names. Adding bench entries has knock-on effects. The assertion that the expected table is the same size as `kStandardBench` forces the table to grow. `ListsFollowTheScanAndItsRules` must list the new ports in the order the fake scan yields them, which puts ttyS5 between ttyUSB4 and ttyUSB5. I'll build that vector in a loop rather than keep a long literal.

Output needs the same treatment. The JSON gets an "interface" number after the location, and only when it is not -1. The summary line gets "interface N" after the location, and the operator's words get the same. The Windows side needs the number too, read from MI_xx in the device id or, under a vendor bus driver, in the hardware id. Those parts live elsewhere, but they should follow the same -1 convention.

In this test, `DescribesEveryKindOfPort` should compare `interfaceNumber` for every bench port. That pins -1 for the single-interface adapters and non-USB ports, 0 for the ACM device, and 0 to 3 in order for the quad ports. Together with the unchanged by-id and by-path checks, it shows the four quad ports now differ in their identity, and that the rest of each port's description is still read correctly.